Writing large output files is slow because every buffer flush blocks the program while the system writes it out, so computing and writing never overlap. I want file output to be written in the background while the program keeps producing the next part. The file must come out byte for byte as it does now, written in the same order and pieces. Console lines must still appear in the right order relative to file output. A failed write must still end the program with the same I/O error, naming the place where the program was when that output was handed over.

Today TTEXTOUT keeps one heap buffer, 1 MiB for a file and 4 KiB for the console. When PUT, PUTCH or RESERVE runs out of room, MAKEROOM flushes and WRITEOUT loops on write() in the calling thread. A string longer than the buffer is written directly. On failure WRITEOUT sets LEN to 0 so the fatal exit does not retry, then calls IOERROR with "cannot write" plus the name and strerror text. The program stops for every flush, and that time is simply lost.

I am moving file writes onto a per-object writer thread fed by a small pool of buffers: three, each 2 MiB. A filled buffer becomes a chunk in a queue, and the program takes a free buffer and goes on. The writer takes chunks in order and writes each in full, so the system sees the same sequence of writes as before. An oversized PUT has to stay a separate piece after the pending data, so that path moves out of line into PUTSLOW. I could use asynchronous I/O or one much bigger buffer instead, but a plain thread with the existing write loop keeps the output and its splitting exactly as they are. WRITEALL becomes a static helper that only reports errno, so the writer can use it without touching program state.

Error reporting is the delicate part. A background failure surfaces late, but the report must name the place where the buffer was handed over. So each chunk records CURRENTWHERE at handover. The writer keeps the first errno and that place, then drops everything queued after it. The program then raises the error through WRITEFAILED, which still clears LEN first, or through IOERRORAT with the saved place. A fatal error raised for some other reason in the meantime must not hide an earlier write failure. The fatal path therefore asks every registered flushable through a new FAILEDBEFORE hook and reports that failure instead. FLUSHBEFOREEXIT also has to wait for the writer before writing out the complete lines still in the buffer.

Ordering against the console matters too. In a sequential run a file's data is written before any later console line. So I keep a list of background files, and the console syncs them all before writing each line. CLOSE does FLUSH, then SYNC, then closes. FD changes under the mutex because the writer reads it. The destructor sets STOP, joins the thread and removes the object from the list.

CREATE allocates the buffers and starts the thread before opening the file, so a failed allocation leaves no file behind. A second CREATE on the same object reuses them and resets ERR. The console keeps a single 4 KiB buffer in STORE and stays synchronous. RESERVE now documents a limit of 4096 characters, probably because that is the most MAKEROOM can guarantee in the console buffer. I still need to check that existing callers of RESERVE stay within it.

Tests should pin down several things: file contents identical to a sequential run, including strings longer than the buffer; console lines interleaved the same way; and a forced write failure, for example on a full device, reporting "cannot write" with the place of handover rather than the place of detection. Another error raised afterwards must still yield the write failure as the report. A close failure should still report "cannot close". After a fatal exit, the complete buffered lines of the other open files should still be written.